The smoothing tasks, the plain one and the SC one, do not yet state how their results depend on the way the region is cut into parts. Without that, the task runner cannot know whether a cut, such as running everything on the calling thread, leaves results bit for bit the same. Each task should declare the guarantee it actually keeps.

CTaskSmooth and CTaskSmoothSC are QelTask subclasses that carry a source, a result and a displacement list, and they make no claim about how their output relates to the cut. Other operations are being moved to cut-aware runners: QelRunCutIndependentParts, QelRunRowBandParts, and tasks such as CTaskCannyBand that carry a static constexpr RowBandsIndependent flag. That suggests QelTaskArray probably reads such flags to decide which cuts it may make. For CTaskSmooth, each pixel's sum starts from 0 and runs over the offset list in order, so any cut gives the same value, and CutIndependent = true is honest. For CTaskSmoothSC I only claim RowBandsIndependent. It seems to work on runs within a row, and a run only stays the same run when the operation cuts into bands of whole rows.

I put a static flag on each class rather than picking a runner at each call site, because these are task classes used through QelTaskArray. I still need to check that QelTaskArray really reads these names and that the Run call sites for both tasks fit the new rules. A test should compare the smoothed output across different part counts and against a single run on the calling thread. For the SC task it should use only row-band cuts, and the outputs should match bit for bit.